Loading a notes file with many notes does more work than it should. Each stored record is first decoded into a temporary record and then copied into its list entry, so every note's large text fields are built twice. Records should be decoded straight into the entry that will hold them, so a big list starts quickly without the extra copy. Reading a record into a place that already holds another one must replace it completely, so that no text, schedule byte or padding from the earlier record survives.

Today `NoteRecord::readFrom` default-constructs a local record `n`, fills every field from the span through a `ByteReader` and the `copyFrom` calls on the text and schedule fields, and returns it. The list loader calls it once per record, tidies the result with `terminateTexts` and `emptyUnflaggedFiles`, and passes it to `addRecord`. `addRecord` allocates a `NoteEntry` and copy-assigns the whole record into `node->note`. So every record on disk passes through a temporary, and all of its text fields (header, text, sound file, spare file and the schedule's reserved bytes) are copied a second time. With many notes that doubles the allocation and copying at startup for no gain.

My fix is to split decoding from construction. The body of `readFrom` becomes a member function, `read`, that assigns each field of `*this` from the span. `readFrom` stays as a thin wrapper: it default-constructs a record, calls `read` and returns it, so existing callers and the tests that use it keep their behaviour. I considered move-assigning the result of `readFrom` into the entry instead. That would still build a temporary per record. Reading in place into the entry the list will keep is more direct, and it probably reuses whatever storage the entry's fields already hold.

The risk with reading in place is stale state. `readFrom` always began from a fresh record, so any field it skipped simply kept its default. `read` must overwrite everything. Each scalar field is assigned outright, and the paddings are copied over their full arrays. The text fields and the schedule use `copyFrom`, which assigns rather than appends, so a shorter new text replaces a longer old one. I still need to check that every member of `NoteRecord` is covered by `read`. Any member added later must be added there too, or it will quietly carry over from whatever the entry held before.

On the loader side, `addStoredRecords` allocates the `NoteEntry` itself with a non-throwing `new` and returns -3 if that fails. It then reads into `node->note`, applies the same two clean-ups, and hands the node on. That means the tail of `addRecord` (kind 7 becoming Now, renumbering the id, setting status, pushing the node and marking the list dirty) moves into a shared helper, `appendStored`, which both paths use. `addRecord` keeps its role for callers that already have a record. It switches to the same non-throwing allocation, and its header comment should now say it returns -1 when memory runs out. Its explicit `clear()` before assignment was redundant, so it goes. The header also gets a short comment on `read` explaining why it exists.

Edge cases: a cut final record is handled as before, because the loop still requires a full `recordSize` before reading and returns -3 if bytes remain. An allocation failure partway through leaves the records already appended in place, matching the earlier behaviour.

The test should pin down full replacement. It fills one buffer entirely with 0x41 and reads it into a record. It then reads a sparse buffer (a short header, one schedule byte) into that same record. The result must compare equal to a fresh `readFrom` of the sparse buffer, and `writeTo` must reproduce the sparse bytes exactly. That catches any field, padding or trailing text that outlives the first read. Running the existing round-trip test over several reserved-byte positions also keeps schedule decoding honest.